When the device floods the log, each new row that auto-scrolls the view makes the table look up the row under the pointer again. That costs a round trip to the windowing system per row, so bursts stall the UI. The log should keep up with floods and stay responsive, while hover still tracks the right row once the view repaints.

Today CLogListCtrl batches repainting into frames. HoldRepaint turns updates off and frameTimer runs for kFrameMs. EndFrame scrolls to the newest row and turns updates back on. Between those points, every row added with auto-scroll still moves the vertical scrollbar, and QTableView's verticalScrollbarValueChanged looks up the row under the pointer each time. That lookup asks the windowing system where the pointer is, so a burst pays one round trip per row even though nothing is painted until the frame ends.

I'll override verticalScrollbarValueChanged. While frameTimer is active it only sets pointerCheckPending. EndFrame then runs the base handler once, after ScrollToNewest and before updates come back on, using the scrollbar's current value. This keeps Qt's own handling intact and does not suppress mouse tracking, so hover stays correct. Outside a frame, for example when the user scrolls, the handler runs at once as before. I'm also raising kFrameMs from 33 to 50 so each frame absorbs more rows. Tests should show a flood still ends with the newest row in view. Tests that relied on exact timing may need to wait with a timeout instead.